During a command-line search, the redrawn progress line shows only figures. It never says which page the run is on. It takes no account of the terminal's width, so on a narrow window it wraps and each redraw leaves clutter. I'd like the line to name the current page and always stay within the terminal's width, redrawn at once when the window is resized. Where the terminal can show colour, the phase should be coloured, unless the user has opted out through NO_COLOR.

Today the terminal view keeps the status text, the crawl figures and the searched and to-search counts. It builds one line with `progressLine()` and redraws it in `showProgress(force)`, throttled through `m_lastShown`. It does not override `PageFound`, so addresses never reach it, and it knows nothing about the terminal's width. That is the cause of the wrapping: a line longer than the terminal spills onto the next row, and the next redraw rewrites only the last row. I'll store the current address from `PageFound` in `m_address` and take the width from outside through `SetColumns`, kept in `m_columns`. The caller probably reads the width with `ioctl`; I still need to check how it learns of resizes. A change of width should force an immediate redraw rather than wait for the throttle. `fittedLine()` joins the figures and the address. When they do not fit, it falls back to `progressLine(true)`, a compact form of the figures, and shortens the address. A width of 0 means unknown and must not truncate anything. Any colour escape codes must not count toward the width.

The colour decision goes into a static `ColourWanted(tty, term, noColour)` that takes plain values instead of reading the environment. That way it can be tested without touching getenv. The view itself only holds a `Colour` flag. I need to settle how a missing or "dumb" TERM is treated. NO_COLOR counts as set whenever it is not nullptr. Tests should cover `ColourWanted` for a non-tty, no TERM, a dumb TERM, NO_COLOR set, and the plain case. They should also check that the fitted line never exceeds the given width, that a width of 0 leaves the line whole, and that `SetColumns` with a new width redraws straight away.